Filling a column of the grid with one value is slow and costs memory on big files. This happens when a column is filled, when checked columns are cleared, and when a new column is appended with a prefill. Today each cell is written one by one, and every row gets its own stored copy of the text, so a file with millions of rows stalls and grows in memory. Writing one text down a column should be quick and take no memory per row. The result must read exactly like per-cell writes: the same cells, the same editor text and the same events.

Right now TForm1::FillColumn, TForm1::AppendColumn and the clear loop in ToolButton6Click each walk every row and call StringGrid1->SetCells(col, r, ...). FillColumn and AppendColumn also set each TCommaFileColumn's Text and Kind on the file side. Each SetCells lands in the TGridCells overlay as one hash slot plus a stretch of the UTF-16 arena. For a column of millions of rows, that means millions of slots and millions of copies of the same text. The cost comes from the per-cell loop, not from the overlay. Record numbers already get around this same problem: column 0 is computed from the row, not stored per row.

I want to store one record per column stretch: a column, a first row, a last row and the text. TGridCells::Get checks the overlay first, then the stretches from the latest written back, then record numbers, then the snapshot. The grid gets a column-wide write that clips the rows to 0..RowCount()-1 and ignores a column outside the grid. It passes the range to the cell store and reports CellsWritten once for the whole range. I could reuse the record-number path, but it only covers column 0 and computes its value, so it cannot carry arbitrary text. Keeping the per-cell loop and only speeding up the overlay would still cost memory per row.

"Later writes win" needs care. A cell written before a fill must read as the fill's text. Because the overlay is read first, filling has to discard overlay cells already inside its range. A cell written after the fill goes into the overlay and wins, as it should. Among stretches, the latest wins, which is why the lookup runs in reverse. Shrinking the rows drops stretches that start beyond the new count and cuts the rest short. Shrinking the columns drops stretches in removed columns. Growing the grid again must then read those cells as empty, not bring old text back. Attaching a new snapshot has to replace cells it covers, just as it does with overlay cells. I still need to look at how the attach path clears state so that stretches are included.

On the form side, the file rows need matching bulk operations for filling a column from row 1 and for adding a column with a header and a prefill. I must check these exist on the rows object or add them. The header cell in AppendColumn stays a plain SetCells on row 0, and the prefill goes down rows 1 to RowCount()-1.

The contract the tests should pin down is equivalence. I'll build two grids with the same snapshot. One runs a script through the column-wide write, the other writes each clipped row with SetCells. Then I compare every cell over a range wider than the grid, the editor text, and the recorded event logs. The scripts should cover:
- a write over the table and past it
- rows clipped at both ends, plus columns outside the grid and column 0
- per-cell writes before and after fills, and an empty-text fill
- shrinking and growing both dimensions
- a snapshot attached over filled columns, followed by record numbering
- the current cell's editor sitting in a filled column versus another column

I'll also add a reader case mixing fills, an edit inside a fill and a one-row fill.